The main window is slow to open. Building it waits for the skin picture to decode. Loading a saved or automatic picture list is also slow, because each picture goes into the list boxes one at a time. Startup and list loading should feel quick. The skin behaviour should not change, including the one-time message when the skin picture is missing.

Today the frmMain constructor builds every control first. Only then does Skins() call ApplySkin. That call decodes the picture synchronously through LoadSkinPicture, so the whole decode waits until the window is built. I want the decode to start on another thread as soon as the fixed window size is known, which is right after setFixedSize. ApplySkin should then take that result instead of reading the file again. I'll keep this as an object on frmMain that remembers the path and size it was started for. If Take is asked for anything else, or is asked a second time, it falls back to LoadSkinPicture, so later skin changes still read the file afresh. A bad picture must still reach the same critical-message path. An empty path, meaning no skin, must start nothing. Tests should cover each of these cases.

Both list loaders, cmdLoad_Click and Load_List, call appendEntry once per picture. I'll add an appendEntries that builds the names first and then calls addItems once on lstAdd and once on lstWallpaper. Both lists stay in step.